The splash screen appears late at start-up. The title art it shows, which the About box also uses, is painted at run time, including the "Moxten" title and the "Design the play. Watch it run." subtitle in DejaVu Sans. Reading the fonts for the first time takes longer than the rest of start-up, so the window the user is meant to see first is held up by the picture on it. The splash should show at once, with the same 432 × 216 art: turf and the white title. If the art cannot be had, it should still show something of the right size and not fail.

Today `titleArt()` builds a 432 × 216 pixmap with a QPainter. It fills a green gradient from `fieldGreen`, draws white yard lines and yellow ticks, navy circles and a square, red crosses, a dashed white route and a ball from `drawBall`. It then sets two DejaVu Sans fonts and draws the title with a shadow and the subtitle. The text is the expensive part. Painting text makes Qt read the font files, and on a first start that takes longer than the rest of the start-up. Because the splash needs this pixmap before it can be shown, the user waits on font loading before seeing anything.

I want to move the drawing out of the running program. The art never changes between runs, so it can be painted while the program is built, by a separate generator (titleart.cpp), and stored as raw RGB32 pixels in a Qt resource at `:/moxten/title.rgb32`. At run time `titleArt()` then only reads the bytes with `QResource::uncompressedData()` and wraps them in a QImage of `QImage::Format_RGB32`. I also thought about warming the font cache early, or dropping the text in favour of the shapes alone. The first still costs the same time before the splash, and the second loses the title. Storing plain pixels also avoids an image decoder and a font at start-up. With the canvas and gradient code gone, the Qt includes shrink to QPainter and QResource.

The QImage constructor that takes a data pointer does not copy the bytes, so I call `.copy()` before `QPixmap::fromImage`. That way the pixmap owns its pixels and does not depend on the lifetime of the QByteArray. If the resource is missing or has the wrong length, I return a black pixmap of the right size rather than reading past the buffer. The expected length is width × height × 4 bytes. So that the generator, the check and the callers agree on one size, the header gets an inline `titleArtSize` of 432 × 216 in place of the bare numbers in the comment.

Other parts need work too. The build has to run the generator and add its output to the resource file, and that build setup still needs a look. The generator probably needs the colours and the ball drawing that this file no longer uses. The splash form holds its picture in a QLabel, and it seems to set the pixmap when it becomes visible, through a `setVisible` override. I need to check that the About box still gets the same art from `titleArt()`.

The window test should show the splash, find the `Image1` label and check that it is visible and that its pixmap is 432 × 216. That alone would pass on the black fallback, so it should also check that a pixel at (10, 100) is clearly green, with green more than twice red. And it should count more than 20 near-white pixels along row 40, where the title's letters sit.